Calling the list module functions (ListAddLast, ListAddFirst, ListRemove) with a null list should raise the toolkit's usual null-object error, TNullObjectException, rather than failing unpredictably. Callers need to be able to catch the mistake the same way as for other null objects.

The list header's module functions take a TListPtr, a shared pointer. The header doesn't include the error header yet, and its comment says nothing about null lists. So the functions probably call through the pointer without checking it, and a null list is undefined behaviour instead of a catchable error. I want the documented rule that a null list raises TNullObjectException, the error the rest of the toolkit uses for null objects. That means including the error header, checking each function that uses the list, and stating the rule in the comment above the module functions. This is better than asserting, because callers can catch the error the same way they do elsewhere.

The new test should build a null TListPtr<Item> and a real item. It should then expect TNullObjectException from ListAddLast, ListAddFirst and ListRemove in turn. The item is not null, so only the missing list can cause the throw.